The PKCS#7 code still looks up its digests on every call, by name in the kernel's library context. It does this once in FetchPkcs7Digest and again in DigestStarts. The other layers now take their digests and ciphers from the set the kernel holds for each start. The PKCS#7 signing and digest checks should use those same kernel-held digest objects. That way signing hashes with exactly what the kernel started with, SM3 included, and does no extra per-call fetching.

Right now FetchPkcs7Digest looks up the algorithm entry, checks bPkcs7Signing, and then calls EVP_MD_fetch against smk::LibCtx() with pszFetchName. DigestStarts turns the ASN1 object into a name of at most 49 characters. It fetches by that name from the kernel context and falls back to EVP_get_digestbyname. The digest and cipher lookups elsewhere now come from smk::KernelDigest and smk::KernelCipher, which are fetched once per kernel start and are null while the kernel is stopped. So this file is the odd one out and should go through the same accessor.

In FetchPkcs7Digest I keep the bPkcs7Signing gate and take smk::KernelDigest(nHashNID). Because OsslPtr frees what it holds, I wrap that object only after EVP_MD_up_ref succeeds. If the up-ref fails I return null, so the caller owns its own reference. DigestStarts only checks that a digest can be initialised, so I borrow the kernel object there with no reference taken. I resolve it through OBJ_obj2nid of the algorithm. When the kernel has no such digest, the old name fetch and the EVP_get_digestbyname fallback still run, so algorithms outside the kernel's set keep working. Each entry point should probably get a test. One with the kernel running, for SM3 and a standard hash. One with the kernel stopped, where FetchPkcs7Digest gives null. And one where the reference count stays balanced after the OsslPtr is destroyed.